Several components measure single-line label heights by passing an arbitrary, very large "measuring width" constant, and each one defines its own copy of that constant. Each also builds its vertical flex column by hand with the same handful of settings. In the application status panel, the version label and theme heading are sized this way. I want this repeated setup gone from the panel and its sibling components, with one shared way to size a label and build a column. The panel's layout and its reported minimum height must stay exactly as they are today.

Today ApplicationStatusComponent keeps a private labelMeasuringWidth constant. Both getMinimumRequiredHeight and resized pass it to getMinimumHeight so that versionLabel and themeHeading are measured on one line. resized then builds a juce::FlexBox by hand: column direction, noWrap, justifyContent flexStart, alignItems flexStart. The version label and theme heading each get an explicit height from that one-line measure and a width from getMinimumWidth. SettingsSection, AutoGainTargetControls, AutoGainInProgress, AdvancedPreampControls and the analytics consent panel repeat the same constant under different names, and two carry their own column helper. The giant number is a workaround for not having a proper "height without wrapping" query.

I'm moving this component onto the shared pieces the other components now use. The label's own getUnwrappedHeight replaces the magic width in both the minimum-height sum and the layout. createColumn, given the cross-axis alignment, replaces the hand-built FlexBox, and here I pass flexStart to keep today's alignment. fittedLabel replaces the two hand-written label items. I pass false as its second argument. The consent panel's old helper centred its labels and rounded the width up, but this panel has never centred them, so I believe false keeps them unaligned. I still need to confirm what that flag controls, and whether fittedLabel rounds the width where this file used the raw getMinimumWidth. The theme heading keeps its themeHeadingMargin through withMargin. licenseLink and themeSelector keep their explicit sizes unchanged.

I could keep a local column helper, as the consent panel and AdvancedPreampControls did. But then each file would still drift in which FlexBox fields it sets, for example alignContent here and there. One shared function is the point of the exercise. The values createColumn leaves at their defaults should be checked against what each old column set explicitly, and the JUCE defaults probably match.

getMinimumRequiredHeight must stay consistent with resized, so both use the same unwrapped height, with getMinimumRequiredHeight applying roundUp to it. A test should pin down that the panel's minimum height and each child's bounds are unchanged for a few label texts. It should especially check the theme heading's margins and the left alignment of the labels.